Stepping through a folder with Space (or the other folder-walk keys) currently pushes every picture passed into the recent files list. A quick browse of a folder then wipes out the ten genuinely opened files. Recent files should record only pictures that are opened, not ones walked to.

Today RecentFiles::pictureChanged remembers the path whenever the picture comes from a file. FolderWalk::step opens the next name through the ordinary openPicture, so RecentFiles cannot tell a walked-to picture from one the user opened, and each step ends up in the list. I want one object that both instruments share. FolderWalk marks on it that it is walking, and RecentFiles checks that mark before remembering. Each of them gets it through its constructor, so whatever constructs these instruments has to build that object and pass it to both. That wiring still needs a look. I could have added a separate openPicture path or a new PictureView::From value. That would change more of the window, and the walk really is just an ordinary open of a file.

The flag is set just before openPicture and cleared just after. This relies on pictureChanged being called synchronously inside openPicture, which I should confirm. A failed open also clears it, since the flag is reset whenever openPicture returns. A step that goes out of bounds returns before the flag is ever touched. A test should check three things. A Space step leaves files() unchanged. A normal open still goes to the front of the list. An open made after a walk is recorded again.